Member and global variable names do not follow one convention across the codebase. Fields in the formatting output class and elsewhere use a lower-camel suffix after the prefix, as in m_count and g_out, while the project's convention calls for the word after the m_ or g_ prefix to start with a capital letter. The naming should be consistent everywhere so the code reads uniformly and reviews stop catching it. This is a pure rename: behaviour, layout and output must stay exactly as they are.

The Output class template writes characters into a caller-supplied buffer up to a capacity and keeps counting past it, so a caller can measure a text without storing all of it. Its three fields are m_buffer, m_capacity and m_count. Put, Repeat, Append, Count and the private Room helper all read or write them, and Room clamps n against what is left of the capacity. The problem is only the spelling. Prefixed names elsewhere are being brought to the m_Name and g_Name form, for example g_conversionRule, the test program's g_out and g_narrow, and the fake error stack's m_state and m_registration. This class should match them.

I rename the fields to m_Buffer, m_Capacity and m_Count and update every use, including the constructor's initializer list and the default initializer of m_Count to 0. I leave the constructor parameters buffer and capacity as they are, because they are plain locals and not prefixed names. I do not touch the bounds logic. The check m_Count < m_Capacity in Put, and the early return of 0 in Room when the count has reached the capacity, must read the same after the rename as before. Because this is a mechanical rename, I prefer a plain search scoped to this class over any wider restructuring.

The fields are private, so nothing outside the class should name them, but I still need to build the whole project to confirm that. The rename of those other globals and members does not have to land together with this one. The existing formatting tests, including the wide and narrow case generators, should give identical output. That is the pin: byte-for-byte equal results, and the same counts when the text overflows the buffer.